Long documents remember the words they have already scored, and nothing checks that this memory respects language. When an HTML document keeps switching between English and German, or a long text reuses words in any order, each word should still break exactly as its own language breaks it, and exactly as it would in a short text.

A long input seems to keep some memory of the words it has already hyphenated, so a repeated word need not be scored again. In an HTML document the language can change from element to element through the lang attribute. The same spelling then has to break one way under English_US and another way under German_1996. If the remembered result is not tied to the language, a word scored once in English could be reused inside a German span. The existing lang test uses only two short paragraphs, which is probably too short for anything to be remembered.

I want a test that makes this case happen. I build thousands of spans that mix plain spans, lang=de spans and code elements. Each word in a code element is left unbroken, and every other word must equal insertHyphens with its own language. The words are drawn from a fixed pool with a seeded mt19937, so there are many repeats. This should pin down that remembered words are kept separate per language, and that code text stays untouched even though the same word occurs nearby as prose. A matching text-level test checks that a long text breaks exactly as its lines do when each is hyphenated alone.